The test support code that draws synthetic gels and synthetic blots carries two identical private copies of the same drawing helpers: the seeded Box-Muller noise, the soft-edged weight across a lane, the raised-cosine bell along a lane, and a Pi constant. When one copy is tweaked and the other is not, the two kinds of test image will quietly stop matching. I want one shared copy of these shapes that both generators use. Every generated image should stay the same as today, so existing tests keep their expectations.

Right now the gel generator and the blot generator each define their own `Pi`, `gaussian`, `acrossWeight` and `alongWeight` inside an anonymous namespace. The bodies are the same. `gaussian` clamps the first uniform draw at 1e-12 and returns sqrt(-2 log u)·cos(2πv). `acrossWeight` is 1 up to 1.5 pixels inside the half-width, 0 from 1.5 pixels outside, and a sine ramp between. `alongWeight` is a raised cosine in t = (row − top)/length, and it is zero for t ≤ 0 or t ≥ 1. The only real difference is that `alongWeight` takes a `Band` in one file and a `Bell` in the other. Both structs hold `top` and `length`, but they are private to their own files.

I plan to move these helpers into one shared support header that both generators include. The struct is the part that does not fit, because sharing it would mean giving both files a common type or templating on it. The simpler route is for `alongWeight` to take `top` and `length` as plain doubles. Each call site then passes `band.top, band.length` or `bell.top, bell.length`, and each file keeps its own struct, with its own comments, for everything else. Moving a function body into a header needs `inline` or something like it. Otherwise, with two translation units, the linker will find duplicate definitions. I'll add that in the new header.

Nothing else in either file should change. `gaussian` still has to draw from the caller's seeded `QRandomGenerator` and make the same two calls in the same order, so the noise stays the same on every machine. The clamp and edge constants must come over exactly. The existing synthetic-gel, dilution-gel and blot tests, with their fixed seeds and expected bands, are the check that the images did not move. A small direct test could also pin down the shared helpers: `alongWeight` is 0 at both feet and 1 at the midpoint, and `acrossWeight` is 0.5 exactly at the half-width.